The crash-safety tests prove that a save game survives the writing process being killed at any moment, but the settings file has no such proof, though it is meant to be written the same careful way. If the game is killed while it writes settings, we want a whole, valid file afterwards: the last settings written or the ones before, never a torn file, never an older file coming back. The next start should also clear any temporary files left behind. A quick run should fit in the normal suite, and a longer run should be possible by hand.

Today this test file forks a process that saves progress over and over, kills it with SIGKILL at a random moment, and checks that what is on disk is a whole block holding either the last save or the one before it. It also checks that the next start tidies away what the killed save left. The settings file is meant to go through the same write-then-replace path, but nothing checks that. A settings write that tears, or a temporary file that never gets cleaned up, would go unnoticed until a user's window position or volume came back wrong. I want the same kill test pointed at `SaveSettings` and `LoadSettings`.

I could test the settings writer's pieces one by one, but a real process killed by SIGKILL is the only thing that shows the on-disk result after an interruption that can land anywhere. So I mirror the existing test: fork a child, have it write settings in a loop, kill it after a random delay, then read the file. To tell writes apart and order them, a small helper `Written(n)` builds settings with `Window.X = n` and `EffectsVolume = n % 101`, so the volume stays within its range. The child starts from whatever is on disk, loading and adding one, so the numbers only grow from round to round. If `Window.X` ever goes down, the killed write brought back an older file. That is a loss, and the test has to catch it.

Timing is the tricky part. A random sleep alone can kill the child before its first write every time, so we would test nothing. The child therefore writes one byte to a pipe after each complete `SaveSettings`. The parent waits for 0 to 2 of those bytes, then sleeps a random 0 to 25000 microseconds before the kill. That mixes kills in the middle of a write with kills between writes. I check `WIFSIGNALED` so that a child that quit on its own, through `_exit(3)` or `_exit(4)`, counts as a failure and not as a crash that happened to pass. The seed is fixed so a failing round can be run again.

A file is torn if either of two checks fails. Parsing the text with `ParseSettings` must give no warnings. And the exact bytes must equal `SettingsText(Written(s.Window.X))`. That second check catches a file that parses cleanly but is cut short or mixed from two writes. I take `ReadFile` from the shared test support. `SettingsText` and `ParseSettings` probably already exist in the settings header, since the loader needs them, but I still need to look before I rely on them.

Forty rounds keeps the normal suite fast. `ZORVANE_KILL_ROUNDS` lets someone ask for more by hand, hence `<cstdlib>` and `std::getenv`. To be sure the rounds actually exercise writing, I expect the value on disk to have moved forward in more than a third of them. A weaker bound would let a test that never writes still pass.

At the end, a normal `LoadSettings` on the real `SettingsFile` has to leave `NoWriting` empty, and the directory has to hold exactly one entry, the settings file itself. That is how I pin down that startup deletes every temporary file the kills left behind. If `LoadSettings` does not clean up today, this part fails, and the loader needs that tidy-up added.